When a ledger page fills up and its last line is a month total (" 本月合计"), the "过 次 页" and "承 前 页" lines carry a balance of 0. A month total has no balance of its own, so the carried figure should be the running balance of the line above it. An entry that genuinely leaves the account level should still carry 0. This applies to both the three-column and the quantity paged ledgers. In the quantity ledger, both the carried quantity and the carried amount should come from that same line. Today the printed pages show a wrong carried-forward balance.

For each page, `buildLedgerPages` now looks at the single line whose 顺序 equals the page's last position. It reads that line's ID and `ifnull(余额, 0)`, plus `ifnull(余数, 0)` for the quantity ledger, and writes those values into the 过 次 页 and 承 前 页 rows. When that last line is a month total, its 余额 is null, so the carried balance becomes 0. That 0 then opens the next page, which is wrong. The existing test even pins this down: line 18 has a null balance and is expected to carry "0".

The fix has to tell apart two kinds of line that both have a null balance. A month total or year-to-date line has neither 方向 nor 余额. An entry that leaves the account level has 方向 '平' and no balance, and its balance really is 0. So I keep using the last line's ID to build the carried rows' IDs. For the figures, I take the last line at or above the page end where 方向 or 余额 is not null, ordered by 顺序 descending. A plain "last non-null balance" lookup would be simpler, but it would skip a level line and carry the balance before it, which is also wrong. Keying on 方向 handles both cases. If nothing qualifies, the page carries 0.

For the quantity ledger, the quantity must come from the same line as the balance, not from a separate search for the last non-null 余数. If that line has a balance but no quantity, the quantity carries as 0. The check that the last position exists stays. It simply moves onto the ID lookup, so pages without a line at the last position are still skipped.

The tests need to describe lines more realistically. The three-column helper should give every ordinary line 方向 '借'. It should let line 18 be a plain entry, a month total with both fields null, or a level line with 方向 '平' and no balance. With 18 lines and line 18 a month total, there is one page of 19 rows. Both carried rows should show 170, the balance of line 17. With 19 lines and line 18 level, page 1's 过 次 页 and page 2's 承 前 页 should carry 0. Page 2 should also still show line 19 at 190.

For the quantity test, line 17 gets a balance but no quantity. A month-total row with a late ID, '8019999998', takes the page's last slot and has debit figures but no 方向 or 余额. Both carried rows should then hold quantity 0 and balance 86.7, with 月 1 for 过 次 页 and 2 for 承 前 页. I use 5.1 steps so the balance is not an integer. Because of that, I compare `round(余额, 2)` as text rather than an int, which avoids floating-point noise.

The workbook export probably lays pages out from its own rows rather than from this table. That path should get a matching check that a month total at the page break carries the balance above it into the exported cells. I'll look at the export layout code to confirm it applies the same rule.